A dredging event at an inlet that a single multi-day step passes over whole is charged a full step's volume in that step. With three-day steps, a one-day event dredges three days' worth, and two days at a month end passed over by five-day steps dredge five days' worth. The event should remove only the volume of its own days in that step, no more and no less, in both V1 and Full. Otherwise the dredged totals depend on the step length and not on the event.

The test for an event that one step passes over gives each row a run, the event's first and last day, and the step's hours. It checks that `DREDV(1,1)` equals the per-step rate, 24,000 m3 over 10 days scaled to the step's hours. It then expects `VDREDSUMNEG(1)` to be exactly minus that per-step volume. So the present expectation is "the step takes its own volume." A 72-hour step over a one-day event gives 7,200 m3, and a 120-hour step over a two-day event gives 12,000 m3. Both are more than the event holds. That is the bug, and the test currently locks it in.

The schedules are moving to count the hours each step actually covers inside a window rather than whole steps. Steps longer than a day, and every step after an adaptive change, go by hours. The bypassing test in another file is being corrected the same way, to 24 hours for the passed-over day. For dredging I want the expected total to be 2,400 m3 per day of the event. I'll add the event's length in days to each row: 1, 2 and 1. The expectation becomes −2400 times those days, instead of trying to derive it from the step hours.

I keep the `DREDV` assertion as it is, because the configured per-step rate does not change. Only what a passing step places changes. The daily-step row is a useful edge case: there the step and the day coincide, so its expected total of 2,400 is the same under both rules. The month-end row pins down that the days are counted across the month boundary. `VDREDSUMPOS` must stay zero. Both releases run every row, so V1 and Full must agree.